Today the database layer opens only SQLite files. Any data-source name is refused with error 3170 and a message saying only database files are supported. That covers a name without a dot, a ".dsn" file, and a connect string beginning "ODBC;". Installations whose company data live on a PostgreSQL server reached through such a name cannot run at all. Those names should open the database on the server under the usual text id, with the credentials the program already keeps. Statements, transactions and table checks should work on that id. The ":DbTipoSql" property should report the database as being on a server.

GestoreDb::ApriDatabase first checks the name and the connect argument with NomeDbOdbc and a test for "ODBC;". If either matches, it raises FormatoNonSupportato (3170) with a message about ODBC sources. Everything after that check assumes a local file: PercorsoLocale, QFileInfo, and opening with sqlite3. Database holds only a sqlite3* handle. Handle() raises 3420 once that handle is null. The header says ":DbTipoSql" is always false because nothing here is on an SQL server. The need is plain: data-source names are valid targets for real deployments, and the layer rejects them outright.

I want to keep a single Database class that knows which kind of connection it holds, instead of adding a parallel class hierarchy. Callers already pass ids and shared_ptr<Database> around, and most of them only need RecordsAffected, Esegui, EsisteTabella and the transaction calls. So Database gains a second constructor taking a pg_conn*, which sets a flag, server_. Its File() then holds the name of the data source. SuServer() lets code branch, and Pg() returns the server connection. Handle() and Pg() each refuse the wrong kind with 3170, so code that reaches for raw SQLite calls fails with a clear error instead of crashing on a null handle. I am changing the meaning of 3170 from "ODBC sources and connect strings" to "operation not available on this kind of database" to match. I forward-declare pg_conn so the header stays free of libpq. The libpq-specific work goes into a separate ServerPg unit: connecting, closing, checking whether a table exists, and running statements.

A failed connection needs its own code. The data source may be undefined, or its server may be down, and reporting that as 3170 would be wrong. I am adding ConnessioneServerFallita at 3151. The name parsing should take the DSN from "ODBC;DSN=..." and the base name from a ".dsn" path. UID and PWD in the connect string come first. When they are missing, apriSuServer falls back to the stored "DbSqlPubUID" and "DbSqlPubPWD" properties, which the program already writes for exactly this purpose. I pass attesaBloccoMs_ along so the server waits on locks much as the file path waits on SQLite's busy lock.

There are edge cases. A file name paired with a connect argument of "odbc;DSN=..." must go to the server, because the connect string decides. The "ODBC;" match should ignore case. Chiudi must close whichever connection is held and leave both pointers null. The destructor already calls Chiudi, so an id closed twice stays harmless. EsisteTabella on a server must go to the server's catalogue, since sqlite_master does not exist there. LeggiProprieta for ":DbTipoSql" should return true for server databases, and the header comment needs updating. The transaction comment should also say that a writer waits for another connection's transaction on both kinds of database.

Other code probably still needs a look. Any caller that calls Handle() directly for queries or recordsets will now get 3170 on a server id. Each such path needs either a server branch or an accepted refusal. Esegui and the transaction methods need their own server branches; I still have to check how they run today.

For tests, the existing rejection cases for ODBC names expected FormatoNonSupportato with "solo file di database", or with "sorgente ODBC" for the ".dsn" path. They must now expect ConnessioneServerFallita with a message naming the undefined source: "Contabilita" for the bare name, "Contab" for the connect-string forms, and "ditta" for the ".dsn" path. The cases for a missing file, an empty name and a damaged or non-database file must keep their current errors. I am renaming the test to reflect that it rejects names that are not databases, rather than names that are not database files.